Items in image combo boxes carry inline formatting markers such as <b>, <tab> and <n>. These markers appear to stay in the item text, so typing a letter does not jump to the matching entry: "<tab>Besuch<n>" never matches "b". The text should hold only the visible label, with bold and indentation recorded separately and the item's value and image still reachable. Then keyboard letter search works as users expect and the labels look right.

The bitmap combo apparently stores each item's raw string, tags included, as its display text. Qt's letter search matches typed keys against the start of that text. So an item that begins with "<tab>" or "<b>" can never be found by its first real letter. I want a single parse step that strips the known markers and records what they meant: bold from <b>, indent from <tab>, with <n> simply dropped. CBitmapCombo::AddItem then stores the clean text, keeps the value under kItemValueRole and keeps the image index so that ItemImage can return it. The paint code probably reads the recorded bold and indent flags instead of re-parsing the string each time, and that needs a look. I prefer a small free parser that returns text plus flags over stripping tags only inside the combo, because list controls in the same toolkit likely share the format and can reuse it.

Tag order matters. The test expects "<b><tab>Berlin<n>" to give Berlin, bold and indented, while "<tab><b>x" is not bold. So <b> counts only as a leading prefix, and after a <tab> it is not treated as bold. Prefix order needs care so that the parser does not strip tags greedily anywhere in the string. The test should check the parsed fields, the item text, the value role and the image. It should also send a real "b" key press to a combo positioned on index 0 and confirm that the selection lands on "Besuch" at index 2, skipping the indented "Arbeit".